If I hide the status bar from the View menu, it comes back the next time the application starts. The docked toolbars keep their hidden or shown state between runs, but the status bar does not. Its visibility should be saved with the window position and restored at the next start, the same way the bars are.

Right now SaveWindowPos writes the placement under "Settings" and the saveState blob as "BarState" under "General". LoadWindowPos reads that blob back only when the placement is usable. saveState probably covers only the toolbars and dock widgets, not the QStatusBar, so a hidden status bar is never recorded. I'll add a boolean next to the blob as its own integer key, "StatusBar", in the same "General" section. Writing it as 1 or 0 keeps it readable. Reading it with a default of 1 means old profiles that lack the key still show the bar. In the header, the parameter defaults to true, so existing callers keep compiling.

The frame passes !m_wndStatusBar->isHidden() when saving and calls setVisible on it after restoreState when loading. Like barState, the flag is only read when the placement is usable, so an invalid placement leaves the bar shown. A test should hide the bar through the View menu, close, restart, and check that it stays hidden.